Reading a text sometimes stops too early, or stalls, when a chunk shows no words. In Formatted Page mode with three lines to a page, a page made only of blank lines returns nothing. The reader then treats that as the end of the text, or has to step over it word by word. A very long word, such as a long address in highlighted or centred display, causes the same trouble. Playback should run through every such page and word and stop only at the true end of the text.

Today QorWindow::getNextWords calls displayTextBurst and, when it returns 0 words while text remains and endOfText is false, steps forward with forwardOneWord and tries again. It keeps doing this up to a guard of 10000 and breaks when the start does not move and current() has not passed where the start was. That loop lives in the session layer and guesses at the reason for the zero. It also mixes two meanings of zero: "nothing shown here" and "the text is over". A page that holds only line ends uses up text, but the word-stepping loop may skip real words or stop at the wrong place.

I want 0 from displayTextBurst to mean only the end of the text. Inside MainView::displayTextBurst I will loop over the high or orig burst. If a pass returns no words, the text is not at its end, and td.current() has moved past where it was, I call it again with resetLine set to true. The sentence, newline and displayLines counts from each pass are added together with addCount, so blank lines still count toward delays. If current() did not move, I return rather than spin forever. With that in place, the stepping loop in getNextWords goes away. A zero then ends the run. The scripted session test changes to match: a zero chunk stops playing, and only run 0 is shown.

Tests should pin down three things. The blank-page case must return the "dd ee" chunk next and still reach endOfText. A zero-width word alone on its line must lead straight to the following line. A full session in formatted, highlighted and centre modes must reach "ff" and stop playing at the end.